Loading a large diagram is slow because the loader thread and the window take turns. The worker reads a batch of sections from the file, then sits idle while the window builds that batch's objects. The window then waits while the next batch is read. The goal is for the worker to read the next batch while the window builds the current one. Stopping mid-load and the window going away must still be handled cleanly.

Today DiagramWorker::Synchronize queues fn on the window's thread with Qt::QueuedConnection and blocks until it has finished. It checks every 20 ms for a stop, and once the call has started running it waits it out. The lambda captures fn by reference, which is only valid because the caller blocks. To overlap the work I split this into two halves. startWindowCall queues the call and returns the shared DiagramSyncCall. It returns null if the window is gone or the worker is stopping, and it runs fn at once when already on the window's thread. finishWindowCall does the existing wait loop and returns false for a null call. Synchronize becomes finishWindowCall(startWindowCall(fn)). The queued lambda must now own fn, so it takes it by value and moves it in. The header has to name DiagramSyncCall, so the struct moves out of the anonymous namespace and gets a forward declaration in the header.

The risk is that fn's captures outlive their scope. The loader has to wait for every started call before what fn uses goes away, which probably means a scope guard on every exit path. It also needs a separate `making` vector, so the window isn't reading the batch the worker is filling.

Tests should cover three things. The two halves should give the same result as Synchronize. A stop should return false whether the call is still queued or already running. A call made from the window's thread should run inline and report finished.